FTP uploads and downloads are never checked against what actually arrived, while local copies already can be verified. When verification is turned on for an FTP rule, the transferred file should be compared with the server's own checksum. A mismatch should count as a failure and optionally delete the bad copy. Servers that cannot compute checksums should not block delivery.

Today this header only declares the local check, VerifyLocalCopy, which takes a pass, the file and its settings. The FTP delivery path uploads under a temporary name and renames it, but nothing confirms that the bytes on the server match the local file. Downloads have the same gap. Hashing a remote file by downloading it again would double the traffic. So I will ask the server instead, through the XSHA1, XMD5 and XCRC commands. The shared FTP helpers I am adding expose FtpSupportsVerification and FtpChecksum for exactly this. The new entry point sits beside the local one, taking the session as well. Its settings carry the direction, because on a mismatch an upload deletes the remote file and a download deletes the local one.

There are edge cases. A server that offers none of the commands, or does not answer with 250, must let the copy pass with a log line rather than fail it. An empty file is compared by size, since servers may refuse to digest nothing. The algorithm choice is 0 for automatic, otherwise a fixed one. Tests should pin down the accept-when-unsupported result and the mismatch deletion on each side.